The list completions of the offers service (the offer and designer-room lists, and the items of a room) pass five or six loose positional arguments. Callers must write placeholder lambdas such as (auto, auto, bool, auto items, auto, auto roomImage), and tests have to dig values out with std::get<3> and std::get<5>. The wanted outcome is for each reply to arrive as one value with named fields that can be compared whole.

Today ListCompletion<Record> is a std::function that takes error, message, success, records and nextOffset as separate arguments. RoomItemsCompletion takes the same plus roomImage. Callers like RoomDetailVC have to line up every position, and a skipped position fails to compile, but two swapped auto placeholders go unnoticed until runtime. The tests probably capture the arguments into a tuple, which is why they index with std::get. I plan to bundle each reply into a small aggregate instead. ListResult<Record> is templated so that OffersCompletion and RoomsCompletion still share one definition. RoomItemsResult adds the optional roomImage. Each field gets a default: false for success, 0 for nextOffset and empty for the optionals and vectors, so a time-out reply can be built by naming only what it sets. The defaulted operator== lets tests compare a whole reply at once. I am choosing a struct over keeping the signature and adding overloads, because the same reshaping is happening in SpotLightService, DesignerService and ClothItemService, and the services should stay consistent.

Every place that builds or receives these completions has to change. That means the service bodies that invoke them, RoomDetailVC, and any other caller, which still need a look. Tests should check records, nextOffset and roomImage by name. They should keep checking that a room reply with no picture leaves roomImage as nullopt, and that a time-out gives an empty string.